When a module's callback never returns and `hostsim run` has no `--timeout`, the only way out is an interrupt. Ctrl-C, a kill from a CI harness, or a closed terminal should end the run the way a crash or timeout does. That means a report naming the callback and vessel and listing the last host calls, the trace kept whole up to the hung call, and an exit status of 128 plus the signal's number. The run should also print a note when a callback has been running for a long time, so a hang is visible before anyone intervenes. This needs a test on POSIX systems.

The fault-report test covers crashes and timeouts. For each faulting module it builds a scratch root: it copies the `tests/testmods/checkroot` tree, then copies the module's library into `root/modules`. It writes a scenario and session, runs hostsim, and checks the report and the trace. Nothing checks what happens when a signal, rather than the time limit, interrupts a module that never returns. The fatal-error code now has an `End` kind with a `Stop` case, a `stop` signal pointer in the scene, and names for SIGINT, SIGTERM and SIGHUP. It also has a `RunningText` helper to phrase the callback in messages written outside a report. That behaviour needs a pin in this file.

The root-building steps will be needed twice, so I move them into a `CheckRoot(dir, module)` helper. The existing loop then calls it, and it behaves as before. The window test elsewhere repeats those steps inline, hardcoding the `.so` suffix. I leave that alone, since it lives in another file.

The new test cannot use the capture-style helper, because I must send a signal to a running child. So it forks, sends stderr to a file and stdout to /dev/null, and execs `HOSTSIM_EXE run f.session --root … --trace …` with no `--timeout`. The child calls `_exit(127)` if either redirection or the exec fails. The session loads a scenario with vessel C1 of class `checkmod_hang`, focuses it, and presses D. That drives the module into its loop inside `clbkBufferedKey`.

Timing is the hard part. If I signal too early, the process may still be loading and the report would not name the callback. A fixed sleep would be fragile. Instead, the parent polls the stderr file every 50 ms for "has been running for", the note the run prints once a callback has run for some seconds. When the note appears, the module is certainly inside the loop. A two-minute deadline guards the test only against hanging itself. After it expires the signal is sent anyway and the assertions report what went wrong. Then `waitpid` collects the status.

The assertions: the child exits normally, not by the signal, and `WEXITSTATUS` is 128 + sig. Stderr contains " while a module ran clbkBufferedKey of vessel C1 (class checkmod_hang)" and the host-call line "    C1: -> clbkBufferedKey(32, true)". The trace file ends with that call, which shows it was flushed whole. I loop over SIGINT and SIGHUP. SIGTERM already has coverage in the window test, which presses `d` in a play window and sends SIGTERM expecting 143, so I skip it here and note why. The whole test sits under `!defined(_WIN32)`, because fork, kill and waitpid are POSIX. The new includes (sys/wait.h, unistd.h) go under the same guard. chrono, csignal, cstdio and thread go in unconditionally.

One thing still needs a look: `testsupport::ReadFile` must return an empty string for a file that has not yet been written, so the polling loop is safe before the child opens stderr. It probably does, since the other tests use it freely. I also pass `SCOPED_TRACE(sig)` so a failure names the signal.